The main dialog source has drifted from the project's formatting style. Two include blocks are out of alphabetical order: the OutsideChanges header sits above ListRows and MainButtons, and QAbstractItemView sits below QFrame. Several statements are wrapped in ways the formatter would not produce, and a few run past the line limit. Running the formatter therefore rewrites this file, along with a few others such as the command router, the summary painter and a save-flow test. That adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Today the dialog's constructor, `createControls` and `ReadControls` carry hand-made wrapping that disagrees with the formatter. The `UndoCommands` construction breaks its arguments and aligns them under the opening parenthesis. The `catalogChanged` connection to `PhoneList` is one long line, probably past the limit. The `headerTapped` connection uses a multi-line lambda body for what is a single call. The two `DeptComboBox` connections for `popupAboutToShow` and `popupClosed` are single long lines. The department conditional in `ReadControls` is split at the colon. None of this changes what the code does, but a formatter pass would rewrite all of it.

The cause is simply code written or edited by hand without running the formatter. The width it enforces appears to be about 120 columns. Lines that fit now join. The ternary assigning `m_view.deptText` becomes a single continuation line after the `=`. The `UndoCommands` call moves wholly onto its own continuation line. Lines that overflow break after the receiver argument, and the lambda goes on the next line with continuation indent. The include blocks also need sorting within their groups. `mainwnd/OutsideChanges.h` belongs after `MainButtons.h`. `<QAbstractItemView>` belongs at the head of the Qt block, before `<QAction>`, because "Ab" sorts before "Ac". The blank lines between groups stay put, so the grouping of project headers versus Qt headers does not shift.

I am taking the formatter's output verbatim rather than adjusting the wrapping by hand. Hand wrapping is what produced the drift, and any manual choice that differs from the tool just comes back on the next run. For the `headerTapped` lambda, I could keep the braces-on-their-own-lines form for readability. The formatter collapses it to match the two department connections, though, and consistency with those siblings is the better outcome anyway.

The same pass has to cover the other files that drift. In the command router, the Redo `setShortcuts` call breaks before `->` instead of inside the argument list. In the summary painter, the `viewPart` conditional is realigned and the `markedTotalRect` draw call joins onto one line, while the `summaryRect` call stays wrapped. In the save-flow test, the includes are reordered so `UserInput.h` follows `MainWindowHarness.h`, and the long expected-message string literals are rewrapped. The message text itself must stay byte-for-byte identical, since the tests compare against it. Only the whitespace between the concatenated pieces may move. Other files may also need the pass; I should run it project-wide and check what else it touches.

Edge cases are few because the edits touch only whitespace and include order. Include reordering could in principle matter if a header depended on another being included first. `OutsideChanges.h` and `QAbstractItemView` should be self-contained, but the build is what confirms it. The lambdas capture the same things (`this`, and `column` in the header case), and the `runGuarded` wrapping is unchanged.

For testing, nothing new is needed. The project should build cleanly and the existing tests should pass unchanged, especially the save-flow expectations on the department message. Running the formatter again afterwards should produce no further edits, and that is the real check that the files now match.